The shelf currently reaches into the application object on its own to read the UI scale for its badge, which ties the shelf to the app class. The badge scale should instead come from the app at startup and be readable, so tests can check it. Separately, when the game returns to the foreground, the shelf should re-ask which of its apps are installed, since the user may have installed or removed some while away.

Right now the Shelf constructor calls KoruZudApplication::getInstance() and sets badgeScale from getUIScale(), falling back to 1.0f when there is no application. That means the shelf depends on the app header, and the scale is frozen at whatever the application reported when the singleton was first built. If the shelf is created before the app has worked out its UI scale, or outlives a relaunch, the badge keeps a stale value.

I'd rather invert it. The shelf gets a setter and getter for the badge scale, leaves the value at 1 until told otherwise, and AppDelegate::startGame hands in getUIScale() before running the first scene. The constructor then drops its application lookup and the include. A test should launch at two screen sizes and check that getBadgeScale follows the UI scale, 0.5 and then 1.0. With AppDelegate already touching the shelf, onEnterForeground can also call recheckInstalledApps, and ShelfApp::isInstalled can read the shelf data's cached answer. A test should check that coming back to the foreground asks the desktop again about each shelf app.